While an update is being checked for or downloaded, the whole program stops responding to the keyboard and mouse. Nobody can cancel a download, even from the update window itself. A server that sends its file a byte at a time holds the program until the overall timeout. A server that keeps sending with no end is written to disk without any limit. The user should be able to stop a download from the update window, or from a confirmation opened over it. Every other window should stay unresponsive until the request ends. Downloads should also stop when they grow too large or come in too slowly.

Today `baixa` runs a nested `QEventLoop` with `ExcludeUserInputEvents`. That blocks user input everywhere, including the update window, so there is no way to cancel. Its only guards are the total `QTimer` that aborts the reply and the check that `destino.write` wrote everything. It has no ceiling on the body size and does nothing about a peer that keeps the connection alive with a trickle. `sonda` calls `waitForConnected`, which blocks the thread outright, so nothing can be processed while the connect is pending.

I want to keep the synchronous shape that callers rely on. So I'm not moving the work to a thread or reworking the update dialog around signals. I'll drop `ExcludeUserInputEvents` and install an application-wide event filter for the length of the wait. The filter swallows input events unless they target the waiting window, or a window whose parent chain leads back to it, such as a confirmation box. The target can be a widget, a bare `QWindow` (which I map to its top-level widget), or an action receiving a shortcut. For a shortcut I fall back to the active window. A `Close` counts as input only when it is spontaneous, meaning a title-bar close. Programmatic closes still work. When the wait ends I run `processEvents` before removing the filter. Input queued during the wait then meets the same filter and is not delivered late to windows that were meant to be frozen.

Cancellation needs an object the caller owns and the request can hook into. It records that a stop was asked for, and while a request runs it holds a callback. For `baixa` the callback aborts the reply. For `sonda` it quits the loop. I clear that callback before the final `processEvents`, so a late click only sets the flag. A request that was already cancelled before it starts returns false at once. After the loop, I read the cancel flag and let it override success.

For the limits I add a maximum byte count. It is checked against a Content-Length announced in `metaDataChanged` and against the running total on every read. I also add a periodic check that aborts if fewer than a minimum number of bytes arrived since the last tick. Both only act when their values are positive. Every refusal goes through one path that clears `aceito` and aborts. The reader then returns early when `aceito` is false or the reply is closed, and progress reports stop once a transfer is refused. `setReadBufferSize` bounds what the reply holds between reads, and I read `bytesAvailable` instead of `readAll`. The final drain after the loop reuses the same reader, so the leftover bytes are also counted against the limit. I stop both timers before that drain.

`sonda` becomes a small loop that quits on `connected`, `errorOccurred` or its own timeout. It only enters the loop if the socket is neither already connected nor already unconnected. Success means the state is connected and no cancel was requested.

Callers and the header change with this. The update dialog needs to own the cancellation. It should disable its other buttons while downloading and route Escape and "Fechar" to a confirmed cancel. Callers that pass no wait settings, like the version-text fetch, should keep compiling, probably through defaults that still need a look. The test server needs a trickling mode and an endless mode. It also needs to record the clients that went away early. Tests should pin down these cases:

- Cancelling mid-download returns false and the server sees the client leave.
- An endless body stops at the size cap.
- An oversize Content-Length is refused.
- A trickle below the rate is cut off.
- Clicks on other windows during the wait have no effect, while the update window and its confirmation still respond.